The daemon limits socket connections per uid and in total. A user who owns subordinate uids gets a separate per-uid allowance for each of them, so one person can fill the shared total and lock out root and everyone else. The limits should count people, not uids, and the total should no longer shut out root or logged-in users.

Today onAcceptable takes the peer's uid from its identity and keys m_perUid by it. admit and release get that uid back from the peer. The per-uid cap is kConnectionsPerUid (8) and everyone shares kConnections (128). A user's subordinate uids each get their own 8, so enough of them reach 128 between them. Raising either constant doesn't change that. I'll key on /proc/<pid>/loginuid instead, since only root sets it and every process of a login inherits it. If it can't be read or is (uid_t)-1 (a service, or a kernel without audit), I fall back to the uid. Uid 0 always maps to root's own key, because sudo keeps the login uid. Only non-root uids without a login share the total.

Reading through the pid means I must check pidfdExited afterwards, so a reused pid isn't counted. admit and release now take the key, and the pinned-check callback captures it, so every release decrements the same slot it incremented. Tests should cover keyOf for root, a login and an unset loginuid. A subordinate uid under a login should count toward that login's 8. A full total should still let root and logins in.